Conjugating a verb form after form keeps asking texteJoint for the same few joined texts, such as a pronominal infinitive or an agreed participle. Every call pays a full hash-table lookup. Repeated joins should come back faster, because this sits on the hot conjugation path.

texteJoint keeps a thread_local unordered_map from a Paire (the two texts' data pointers and sizes) to the durable joined QString. Every call hashes the key and does a try_emplace, even when the same join was asked for moments ago. While one verb is conjugated, the same handful of pairs recur, so most of that work repeats. I want to put a tiny thread_local direct-mapped cache of eight slots in front of the table. Each slot holds the last key and its text, and the slot is picked by HachagePaire masked with size minus one, so the size must stay a power of two.

A hit returns the stored QString, which is a shared copy, with no map lookup. A miss falls through to the table and then overwrites the slot. A default Paire, with null pointers and zero sizes, cannot match a real call, since constData does not return null even for a null QString. No lock is needed because the cache is per thread. A test should check that repeated and interleaved joins, including colliding slots, return the same text as the table.